A screen reader announces the help window poorly today. It has no Polish window title, and its text label and the "zamknij" button have no descriptions. Blind or low-vision users should hear, in Polish, what the window is, what the text holds and what the button does. The other screens should get the same treatment.

Today the HelpScreen constructor builds Label1 and the Command1 button ("zamknij"), wires the click, sets the tab order and sets the border. Nothing gives assistive technology a window name or descriptions, so a screen reader probably falls back to object names or bare captions. The AboutBox and DrillScreen are getting rows of accessible texts that are handed to one shared helper, accessibletexts::apply. That helper looks widgets up by object name and sets a name, a description and, where needed, a template for repeated widgets. I'll use the same helper here rather than calling setAccessibleName and setAccessibleDescription by hand, so all screens stay consistent.

The rows are few. The empty key names the form itself, "rachuśki: opis programu". Label1 and Command1 keep their own visible text as the name and only get a description. I call apply after Command1 exists, since the lookup is by name. A test should check that the form's accessible name and both descriptions come out exactly like this, and it should fail if a row names a widget that does not exist.